Exporting a long sheet to PDF is slow. The same short lines, such as headers, page numbers and footers, appear on every page, and each one is shaped again every time it is painted. A repeated line should be shaped once and then reused, so that big estimates print faster.

Today TextFitter caches word widths, natural sizes and fitted results by a key, but painting still hands each string to the painter. The painter shapes the text anew on every page, even when the line and its face and size have not changed since the last page. For a sheet of thousands of lines that repeated shaping adds up. I want the fitter to return the glyph runs for one line at one of a face's sizes. I will lay the line out once with QTextLayout on the fitter's device, move the runs up by the line's ascent so the baseline sits at 0, and keep them in a new hash with the same Key and the same keepBounded limit as the other caches. Drawing the runs straight at the baseline then matches how text is placed now.

The key leaves its third field at 0, so it cannot collide with the other caches, which each have their own hash. The line must come out as a single line, so I set the column count to the string length and it does not wrap. The reference is only good until the next call, which matters with keepBounded, so a caller has to paint the runs before it asks for more. Each painting thread will have its own fitter because fonts belong to their thread, so this cache needs no lock. A test should check that a sheet painted in runs and joined reads the same, page for page, as one painted in a single run.